Trimming trailing blanks and upper-casing text are each written out several times across the engine and the app, each copy slightly different. The same holds for the upload event-type condition, which appears in several SQL texts. I want each of these spelled once, so that a fix in one place reaches every caller and the copies cannot drift apart.

In this file there is a private `upper` in the anonymous namespace. `Connection::tableInfo` uses it, together with `fb::rtrim`, to normalise the table name before the cache lookup in `m_impl->tables`. The session code and the status code each carry their own `rtrim` and `upper`, and the firebird helper header has another `rtrim`. They all cast through unsigned char for `toupper` and strip only spaces, so they behave the same today, but nothing keeps them that way. I am moving them into one shared db text header as `db::rtrim` and `db::upperCase`. In the fb namespace I keep `rtrim` reachable through a using-declaration, so `fb::rtrim` call sites stay valid. Here I delete `upper` and the `<cctype>` include it needed, and call `upperCase`.

The upload condition on event types 236 and 33/'U' gets the same treatment: one constant used by the selection, the waiting count and the status report. The upload WHERE text still has to keep its existing AND/and letter case. A test should check that table names with trailing blanks or in lower case resolve to the same cache entry, and that the generated SQL strings are unchanged.